Report fills that group the year's lines, sorting about a million rows to write only a few, run very slowly. This is because the run's work file uses a large page cache. These grouped passes need to run fast, and the run's own cache and error handling must stay as they are for every other step.

Today RunWriter::exec runs every fill statement with the page cache of the run's work file, and that cache is large. SQLite sizes its sort runs by that cache. A grouped pass over the year's lines therefore sorts a million rows in one run, and that is much slower than small runs that stay in the processor's caches and are then merged. I could shrink the cache for the whole run, but the other steps benefit from the large cache. So I am adding execSorting to RunWriter. It reads PRAGMA main.cache_size, sets it to -4096 (in KiB), calls exec, and then puts back the earlier value, provided the read gave a valid value.

Edge cases: a failing statement still has to fail the run and keep its error, because it goes through exec. The cache is restored after failure as well as success. Fills with heavy grouped statements will then need to call execSorting, and which ones still needs a look.

The test should pin down four things: the cache is negative and smaller in magnitude during the step, it is equal to before once the step ends, a bad table fails the run with the table named in the error, and the run table shows no partial rows afterwards.